A search from the root returns each track many times: once as the item and once as a reference in every music view that files it. Albums, artists and genres are likewise answered once per view that groups by them. Totals are inflated, paging is confusing, and clients show long runs of duplicates. A search across views should answer each item once, as itself, and each album, artist or genre container once. References should still appear where they are asked for: inside a playlist, or when the criteria test @refID. Ids that are not plain digits should name no object.

Today `search_collect` takes the index path when the criteria read only item properties (`item_only`). That path collects every container, every item, and the references of the items that match. A track in a library with many music views therefore comes back once per view plus once as itself. "*" (`SearchCriteria::Kind::Everything`) is not an expression at all, so it always goes to the walk. The existing test asserts that the indexed set equals the walked set, and the Roku test even states the inflation as intended: `EXPECT_GT(search(criteria).total, 2)`, "items and their references in the views".

The fix is in what counts as a distinct answer. An item matched through a reference is still the same item, so a property search should answer it once, by its item. For containers, a key such as album, artist or genre is repeated in every view that files by it, sometimes below every artist. I want those answered from a single "home" view. I pick the first view whose first level is that key, and otherwise the first level that files by it before any folder level. Folder levels of any depth cannot be told apart, so they stop the scan of that view. Letter-group containers of such keys are never the home. When the search starts inside a view, every container of that view is answered, so "Artists/Albums" still yields an album per artist.

I keep the walk for criteria that name a place or a node by id. `@id` and `@parentID` ask for the nodes that are there, whichever view they sit in. `@refID` asks about references themselves. I record the first two as a separate flag on the compiled expression. `@refID` already clears `item_only`, which sends it to the walk. Playlists are different: their entries are the references, in order, and a track listed twice is two entries. Searching within a playlist must keep them as they are. That is why the consistency test stops searching from `g_db.playlists`.

Other behaviour goes with this. Object ids from a client must be digits only. "abc", " 5", "", "5x", "0x1", "-1" and an overflowing "99999999999" must all fault with 701 in browse, metadata, browse-by-letter and search. The automatic playlists (last played, most played) are empty until filled. Their parent listing shows a `childCount`, and browsing them then has to return that same count. So they need to fill on their first showing, when the node asked for lies above or at an empty list.

For tests, I build a fixture with 240 tracks over 24 albums and 8 artists, three of them in a playlist "Mix". An audio search from the root must return exactly 240 distinct items, with no refID and distinct titles. Pages of 50 must join back into the full listing, each reporting the same total. The same result must hold from a view, and "*" must also have no references. Album, artist and genre searches must count 24, 8 and 1. The root's albums must be the "Albums" view's albums, and `@parentID` of that view must give 25 with "- All -". Inside "Mix" there must be 3 references. A refID-exists-true search must be all references and more than 240, and refID false must give 240 items. One album must give 10 tracks as themselves. The Roku test now expects 2.

Finally, I rework the index-versus-walk test so the two paths stay consistent. I map each walked node to its target item, deduplicate, and compare that to the indexed set, adding "*" to the criteria. The indexed set must never be larger than the walk. Whether the walk needs the same home-view filter for this comparison to hold still needs a look.